The save-writing interface has two entry points for a mirrored write. One of them only forwards to the other with the whole buffer as the range. That is redundant surface to keep documented and tested. Fold them into one call so there is a single mirrored-write function, keeping the existing whole-buffer behaviour available.

At present save_write_file_mirrored just calls save_write_file_mirrored_part with from 0 and to size. It adds nothing of its own. Its header comment and the _part comment split one idea across two entries. Other dead helpers elsewhere are being cleared out at the same time, so I am dropping the wrapper rather than keeping it as a convenience. I could make it an inline helper, but that still leaves two names for one operation. I merge the comments into one on save_write_file_mirrored_part and add a note that 0, size covers all of it. The note that from == to compares nothing, while a file that must be written whole still is, stays as it is.

Every caller needs to pass 0 and the buffer size explicitly. The test in SaveDiffTest is one of them. Other callers in the project still need a look. That test should still check that the copy ends up holding the buffer's bytes, with and without save_begin/save_commit, when the full range is passed.